The store's value decoder recurses into nested lists and maps without any limit. A stored record whose value is nested very deeply, whether from corruption or crafted bytes, can exhaust the stack and crash the process instead of being reported as a store error. The channel codec already refuses nesting deeper than 128 levels. The store should refuse the same way: decoding a too-deep value should raise a clear error saying where in the value it happened. Encoding should also refuse anything the reader would later reject, so the store never writes a value it cannot read back.

Today ValueReader::read calls itself once for each list element and once for each map key and value, with nothing counting how deep it has gone. A length-prefixed list containing a single list, repeated a million times, takes only a few bytes per level and drives a million recursive calls. That ends in a stack overflow rather than the StoreError that every other kind of malformed input produces. encodeValue recurses the same way, so a caller could write a value the decoder should not accept.

The standard codec has its own kMaxDepth of 128 with a comment about hostile bytes. Copying that number into the store would leave two constants that could drift apart. I'd rather move the limit into a shared header as velmora::maxValueNesting and have kMaxDepth alias it. That way the channel and the store stay aligned on the same limit.

In the reader I pass a depth parameter that defaults to 0 and hand depth + 1 to every child call, including both the key and the value of a map entry, so maps count as levels just like lists. The check is depth > maxValueNesting, so a value nested exactly to the limit still decodes. When the check fails, the reader calls corrupted() with a message giving the limit and position_, the byte offset inside the value. Other code can then add the file and frame offset around that. The read path in OpenBox goes through decodeFrameOf, a helper that is given the data file and the entry offset. On the write side, I keep the public encodeValue(buffer, value) signature and move the recursive version into an anonymous namespace that takes a depth. It throws StoreError using the same comparison, so anything the writer accepts, the reader accepts too.

Tests should check three depths. A list nested exactly maxValueNesting deep must round-trip byte for byte. One more level must fail. A million levels must fail with a message starting "Value nested deeper than 128 levels at byte " and must not crash. A map nested one level past the limit should make encodeValue throw. At store level, a frame holding a too-deep value should produce an error that names the file and the offset.